The main window looks up its commands by string name, such as "Action_EditUndo", through a map of actions and a map of command descriptions. A typo in one of those names compiles fine and only fails at run time with a null action. The command handlers are also wired up by name in one long connect routine. Each command should instead be reached through a typed identifier that the compiler checks. The menus and toolbar should still show the same commands in the same order, and each handler should sit with the code for its menu.

Today the form keeps `actions_` as a map from QString to QAction* and `commands_` as a map from QString to const CommandInfo*. `Action(const QString&)` does a lookup in that map, and `ConnectHandlers` calls `Handle(name, std::function)` for every command. Every caller, including the constructor wiring up the recent-file entries and the palette buttons and the tests that trigger undo and redo, spells out a literal like "Action_RecentFile1". If a name is wrong, `Action` returns nothing and the code fails at run time. Nothing checks that name against the command table.

The command table in Commands.h should own a `Command` enum and a `CommandCount`. With those, `actions_` can become a fixed `std::array<QAction*, CommandCount>` indexed by the enum, and `Action(Command)` becomes an inline array access. I'm deliberately not keeping the map with typed keys, because that would still need a lookup and an empty-slot check for no gain. I include Commands.h directly rather than forward-declaring CommandInfo, since the header now needs the enum and the count. `BindCommand(const CommandInfo&)` creates and connects each action from its table entry. `AddMenuCommands(QMenu&, MenuId)` fills a menu from the same table, so the menu order comes from data rather than from hand-written menu code. Handlers that used to be lambdas inside `ConnectHandlers` become named members, one per command or key: undo and redo, zoom, grids, canvas and palette mask operations, cascade and tile, and the keys that have no menu item. Each lives in the file of its menu, so `TileDocuments` moves from private to public alongside them.

Other code has to follow. Callers in the constructor switch to `Command::` values, and the include paths move to the ui subfolders. Tests that looked actions up by object name still work through `findChild<QAction*>`, so the object names like "Action_FileExit" must stay as they are, along with the caption, shortcut and tooltip. The array starts value-initialised to null, so every command in the table must be bound before `Action` is used. I should check that no entry is skipped, including entries such as Nothing and the RecentFile slots.

A test should pin the order of each menu and of the toolbar, with dividers, against the expected command sequence, for example File running FileNew through FileExit. The existing test that counts 21 toolbar buttons and 8 dividers must still pass. Tests that trigger EditUndo and EditRedo through `Action(Command::…)` should confirm the handlers are still connected.